The shared test helper header still has a loader for corpus golden hashes: it reads the golden file and keeps the "corpus" entries in a map. Probably no test calls it any more. I want it gone so the helpers hold only what tests use and carry no unneeded dependencies.

Right now CorpusGoldenHashes opens OMBRIX_GOLDEN_FILE with an ifstream and splits each line into kind, name and hash. It keeps only the lines whose kind is "corpus", stored in a std::map keyed by names like "real/r001.grid". If the file is missing or malformed it returns an empty map and says nothing, so a stale caller would just see no goldens. Since nothing should depend on it now, I am deleting it rather than fixing its silent-failure behaviour. Keeping unused test plumbing only invites misuse.

Before deleting, I need to grep for remaining callers. I also need to check whether OMBRIX_GOLDEN_FILE is still referenced elsewhere. If not, its build definition could probably go too, but that needs a look. Once the function is gone, <map> is unused here. <fstream> and <sstream> stay, since ReadText and the rest of the header probably still need them. No new test is needed: the suite should still compile and LoadGrid should behave as before.